When two desks work against the same server database and both add a sale or a demand request at about the same moment, they can both end up with the same request number. The "is this number already taken" check followed by the insert is not protected against the other desk on a server the way it is on a local file. New sales and demands must always get a number no other desk is using, even under simultaneous saves. When a number has to change, the notice on a server should say that another workstation took it.

Today addSale and addDemand save new cards through a local storeNew. It opens an immediate transaction on DMDomlar->ADOConnection and asks Keys::stored whether the wanted number exists. If it does, it takes Keys::nextKey instead, then appends the row, fills and posts it through postRow, and commits. If the commit fails it requeries, because the dataset then holds a row the file does not. On a file, the immediate transaction probably takes the write lock up front, so the check and the insert cannot interleave with another program. On a server I doubt the same transaction kind stops a second desk from running the same check before the first row is committed. Both desks see the number as free, and both insert it.

Patching storeNew in this file would leave the number logic split between here and the Keys helpers. That is where stored, nextKey and positionOn already live. So I'm moving the whole "insert under a free number" step into Keys as insertUnderFreeNumber. It takes the connection from the table itself through Table::connection() rather than from the global data module. Inside the transaction it calls lockKeys on the table before checking, which serialises the check and the insert between desks. How lockKeys behaves on a file versus a server still needs a look in the connection code. After the append, the fill and post go in a try that cancels the row on failure. The requery on a failed commit stays.

With storeNew gone, postRow has only one caller, storeEdit, so I'm folding its body into storeEdit. Its contract is unchanged: position on the key or throw AppError(notFoundText(number)), then edit and post. The call sites in addSale and addDemand keep their fill lambdas unchanged. They still write the number they are handed, so a renumbered request stores the number actually used. tellRenumbered still returns early when the number is unchanged. Otherwise it picks its text by ADOConnection.isServer(): on a server it says the number was changed to the new one because another workstation holds the old one. On a file it keeps the existing wording.

A test should run two connections against a server and insert the same wanted number at the same time. It should check that both rows are stored under distinct numbers and that the returned number matches the stored key. It should also check that a fill or post that throws leaves the dataset back in browse with no new row. A commit failure should leave the dataset requeried. Finally, the server and file variants of the renumber message should each appear only when the numbers differ.